In the running program, sound slots and printing are not hooked up to the real machine. The sound play and save buttons, the print button, and the macro sound commands need to reach the actual sound output and printer, with their errors and prompts going through the program's own dialogs.

Today, Tlpnavi's sound-play and print buttons go through MenuWindowHooks callbacks. The save button writes the WAV itself with QSaveFile. Those buttons are moving to shared commands: PlaySoundCommand, SaveSoundCommand and ShowPrintSettings. The macro host's MakeWave and PlaySoundSlot will forward to the sound-slot code. Those commands need a sound output, a printer and dialogs to work with, and nothing in ProgramWindows provides them yet. So ProgramWindows will own a QtSoundOut and a QtPrinterService next to its other platform members. Its constructor registers them, with dialogs_, through SetSoundServices and SetPrintServices. A global registry seems preferable to passing pointers into every caller, because the macro host and the menu window both reach these commands without a window reference.

The main edge case is lifetime. The registered pointers refer to members of ProgramWindows. The destructor must therefore clear both registrations early, before any member is destroyed, so that no later call reaches a dead object. The test fixture mirrors the setup with fakes. The tests should check that a macro's makewave followed by play sends the slot's bytes to the sound output. They should also check that printing from the settings window produces a page with the labels on it, and that it leaves the on-screen graph size and picture unchanged.